The "verify stored results" command in the reports browser runs the whole chain check on the interface thread. On a large database the browser freezes until the check ends, and the check cannot be stopped. The check also cannot tell the operator when a chain is unreadable or was signed with a key this station lacks. It treats that case like damage or like success. The check should keep the browser responsive, show its progress and allow cancelling. The operator should get distinct answers for "intact", "broken", "cannot be checked" and "cancelled", plus any extra notes the check produces.

Right now btnVerifyClick takes the connection, makes sure it is connected and calls ReportChain::verify(db) directly on the GUI thread. It then shows one of two messages. If result.intact() holds, it reports the row and chain counts. Otherwise it shows the first fault, and if there are more, it adds a line counting "broken instrument chains". While verify walks every stored row, the browser is unresponsive, and the operator has no way to stop it.

Several things outside this handler now change together with it. The database object keeps a ReportChain::Context, which holds the station key and head file, and exposes it through chainContext(). prepareSchema returns a chain State. The database is switched to WAL so a reader can hold one snapshot while results are written. The new verify takes a Source, a Context and an optional Progress pointer. Its result carries cancelled, cannotCheck and notes along with the faults. The handler has to use all of that.

I considered calling processEvents from inside verify and dropped it. The check would stay on the GUI connection, re-entrancy would creep into the browser, and verify itself would depend on the UI. Instead I put the check on a std::thread. ReportChain::Source::of(db) is supposed to give it a connection of its own, because a QSqlDatabase may not be used across threads, and I should confirm Source really opens a separate one. The GUI thread runs a local QEventLoop. A 50 ms QTimer polls an atomic finished flag and, until the flag is set, moves a QProgressDialog from progress.done and progress.total. The value is capped at 999 so the dialog never reaches its maximum of 1000 early, and it stays at 0 while total is still unknown. I disable autoReset and autoClose so the dialog does not close or reset itself midway. The dialog is window-modal, so other input to the browser is blocked while events keep being processed. Its minimum duration is 400 ms, so quick checks do not flash a dialog. Pressing Cancel sets progress.cancel and changes the label to say the check is stopping. The loop still waits for finished, so join() never blocks for long, and the lambdas never outlive the stack variables they capture by reference.

Edge cases. The worker writes result before it sets the atomic flag, and join() comes after the loop, so result is safe to read afterwards. If verify throws inside the thread, the exception would hit std::terminate. I need to check whether verify can throw, and if so, catch it in the worker and pass it back. For now I am relying on verify reporting trouble through its result.

The outcomes are ordered. Cancelled comes first: log it and show an information box. Next, if there are no faults but cannotCheck is set, the check could not be done, for example because of a damaged chain or a foreign key, and that gets a warning. After that, intact shows the counts plus each note on its own line. Anything else shows the first fault. The count line becomes a generic "violations" line, because faults no longer correspond one to one with instrument chains.

For tests, a verify over a large fixture should still return intact with the same counts. Cancelling should give the cancelled message and leave no thread running. A database whose chain needs a missing key should produce the "cannot check" warning and not the intact message. Tests can find the dialog by its object name VerifyProgress.